The unit-bearing numbered inputs are the areas, temperatures, height and heat gains. The engine-input writer describes each of them by hand: which control holds the value, what a refusal calls it, and how the SI value becomes the engine's unit. Other parts of the program keep their own lists of the same inputs, including the zone-file gathering, the drop targets and the unit-change steps. These copies can drift apart, and a refusal can name an input differently from everywhere else. Each input should be described once. The engine input should come out exactly as it does today, and any refusal should name the input consistently, including its row where it has rows.

Today the writer spells out every numbered input inline. For a single value, write_design_conditions calls w.real with the converted SI value, a width, a hand-written label such as "outside dry bulb", and the control name. In row sections it builds the element name with FormSnapshot::element and wraps the label with row_label, as in "roof area" or "glass area". write_inner_surfaces even takes a `what` string from its callers so it can make "partition area" or "ceiling temperature difference". The unit conversions are written inline as well: c_to_f over a float cast, delta_c_to_f, division by w_per_btuh, and for equipment a multiplication by the unit count first. So the same facts about each input live here, in the zone-file gatherer, in the drop-target list and in the unit-change rules. Nothing keeps those copies in agreement.

I plan to lean on a shared description of the numbered inputs. For each input it gives the control name for a row, an engine label, and whether the input comes in rows. The writer gets one method that takes the input's name, the row, the field width and an optional SI-to-engine conversion. It finds the input, takes its control and label, appends the row with row_label when the input is in rows, reads the SI value and hands everything to real. If the lookup fails, it falls back to using the given name as both the control and the label, so a missing entry still writes a value or a readable refusal. row_label moves up to the top of the anonymous namespace because the Writer now uses it.

I am not making each call site look up the table itself, because that would just move the repetition around. I am also not putting the conversions into the table. The equipment heats need the row's unit count, which only the caller knows, so a per-call function fits better. Small helpers cover the common cases: fahrenheit, fahrenheit_difference and btuh. fahrenheit keeps the float cast that c_to_f was given before, so the digits stay the same. Text9 keeps celsius_difference_to_fahrenheit as it is. For equipment, a lambda captures the row's `units` and does watts times units over w_per_btuh, which is the same arithmetic as before.

Some inputs are not numbered inputs and stay as they are. Combo46 and Text11 are read with number rather than si. The colour, attic-fan and shading factors, and the people count, also keep their direct calls. Single inputs are passed row 0. Whether " of row N" gets appended now depends on the table's in-rows flag rather than on the call site, so I should check that every row input is marked that way. write_inner_surfaces loses its `what` parameter, and its three callers in build_engine_input_text change with it.

The same table feeds the other places. The gatherer inserts each section's value triples at the table's zone columns. is_drop_target accepts any numbered input plus a short list of others. The unit-change steps are generated kind by kind, with the lighting density placed after Combo12 and the rate basis after the areas. Their order and arguments should match the old hand-written list, and I will compare the two.

A test should build the engine input for a representative form, with several rows in each row section and nonzero equipment units, and check that the text is unchanged. A second test should force an oversized area in a later row and check the refusal's wording and row number against the table's label. The labels probably differ a little from the old hand-written ones, so the test should state the new wording explicitly. A third case should cover a name the table does not know, to pin down the fallback.